A few statements in the tree view's selection syncing and hit-testing code don't match the project's formatting style. Some lines run past the column limit, and the ternary in the hit-test return is misaligned by one column. The code should be reformatted to what the project's formatter produces, with no change in behaviour, so that format checks stay clean and later diffs to these functions aren't cluttered with unrelated whitespace noise.

The code itself is fine. In SyncSelection, the loop groups consecutive marked items that share a parent and have adjacent rows into ranges, then applies them with ClearAndSelect and sets the current index to the caret's index with NoUpdate. HitTest picks the icon width from iconSize() or falls back to PM_SmallIconSize, then reports kItem or kNothing based on whether the point falls within the icon, name and margins. The problem is layout only. The while condition and the setCurrentIndex call each sit on one line that is too long, and the icon ternary's fallback line is too long. The colon branch of the final return is indented one column past the question mark it should line up with.

I'll wrap these the way the formatter would. The while condition breaks after its first clause, with the later clauses aligned under the opening parenthesis. The setCurrentIndex arguments continue aligned after the open paren. The icon ternary puts both the ? and : branches on their own lines. The colon in the return moves one column left to sit under the ?. I'm deliberately not restructuring anything, such as pulling the parent comparison into a local or hoisting the icon-width logic into a helper, because that would mix a refactor into a whitespace-only change and make it harder to review. Tokens and evaluation order stay identical, so no test needs to change. Rebuilding and re-running the formatter check should confirm it's a no-op afterwards. Other files are probably being reformatted alongside this one.